The same low-level file steps are copied in several places: a write loop that finishes partial writes and retries on EINTR, and a best-effort fsync of a folder so that a rename or new file name reaches the disk. The log writer, the journal and the record file each carry their own copy, written slightly differently. I want a single shared version with unchanged behaviour, so a fix lands everywhere at once.

In this file, FolderOf maps a path to its folder: "." when there is no slash, "/" when the only slash is first, and otherwise everything before the last slash. WriteAll loops over write through RetryOnEintr, trimming the view until it is empty and returning false on the first error. After the rename, WriteLogFile opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores any failure. The journal repeats that folder sync and its own write loop. The record file has a separate WriteAll that takes a pointer and size and tests EINTR inline, plus a SyncFolderOf with the same folder logic packed into one expression. Three near-copies will drift apart, so I am moving them into one shared header that all three files include, the log writer and the journal in place of the bare EINTR helper. BaseOf is used only here, so it stays local.

The shared helpers must keep the current behaviour. WriteAll has to leave errno as write set it when it fails, because the journal reads errno right after a false return. Folder sync stays best effort: an open or fsync failure is silent, as it is today. A test should check FolderOf on a bare name, a name directly under root and a nested path. It should also check that WriteAll gets every byte through short writes, and that on failure it returns false with errno unchanged.